When another page changes a unit and the IP node grid is refreshed, a user working far down a long list (hundreds of rows) should not lose their place. The refreshed grid should keep the same record current, keep the grid's highlighted row in step with the dataset, and keep the vertical scroll position where it was. It should still show the updated values.

The reload path, ReloadData on the IP node frame, rebuilds the dataset from the project. When that happens on a long grid, the view is probably reset by the model. The current row may jump back to the first record, or the data cursor may stay on the right record while the view's currentIndex and scroll bar no longer match it. With estates now running to thousands of units, and pages filled lazily and reloaded when cross-updates arrive, the user would be thrown back to the top of the grid on every refresh. I want the reload to remember the current key and the scroll bar value, then restore both after the model reset. Relying on Locate alone would only fix the cursor. An edge case is a reload that removes the current record; that needs a look, since the sensible fallback is a nearby row.

The test builds a frame with 300 nodes, shows it at 600 by 300 so the grid really scrolls, and locates ID150. It checks that the scroll bar moved off zero, renames that node in the project and reloads. Then it pins four things: the current ID is still ID150, NodeName shows "Gate", the grid's currentIndex row equals ViewCurrentRow, and the scroll bar value is unchanged. The test needs QScrollBar included.